A worker that ends itself as planned immediately after every start is relaunched straight away each time, with no limit. Because planned exits are rightly not counted as failures, such a worker can cycle without pause and use up the epochs. Repeated quick planned exits should slow relaunches down, still without counting as failures.

Today the broker tells a planned exit (exit code 74 in the tests) apart from a crash. Only crashes add to `failures()` and draw down the crash budget. So a planned exit frees the broker to call `ensure_worker` again at once. A worker that quits as planned every time it starts therefore causes a tight relaunch loop. Each relaunch advances the epoch, which sits in the high 32 bits of `seed`, and nothing slows it down. I want to keep planned exits out of the failure count. I don't want to fold them into the crash budget, because that would make a legitimate planned restart look like a crash. Instead, when a planned exit comes soon after a start, the next relaunch should go through a backoff.

The first quick end should still be replaced at once, so one planned restart costs nothing. After that, `ensure_worker` should fail with "worker restart backoff" until a delay has passed. The test sleeps longer on its second wait, so the delay probably grows from one round to the next. The test should pin down several things. The immediate first replacement must happen. The backoff error must appear while `failures()` stays 0. A relaunch must succeed once each wait ends. After four launches, the held seed must carry epoch 4.